The disk model types still carry prefixed, format-flavoured names from an older codebase style: the image class is TZX_Disk, tracks are TTrack, and sector slots are TSectorSlot, all declared in model/ZxDisk.h. These names read as Spectrum-specific. They do not match the project's plain naming used elsewhere, and every new reader, writer and test has to repeat them. The model should be known simply as DiskImage, Track and SectorSlot, in a header named after the image type. Tests, test-data helpers and benchmarks should use those names and need no behaviour change.

Right now every consumer of the model spells out TZX_Disk, TTrack and TSectorSlot. In the TD0 writer tests this happens in the fixture members disk and copy, in ReaderKeepsDamageFlags, in the standalone writer tests that build a disk with std::make_unique, and in the sector-block round-trip test that decodes into a local slot. The shared helpers such as MakeDisk, PresentTrack and PutSector, the disk-map benchmark and the image-editing tests all do the same. Nothing about how these objects behave is in question. The problem is only the names and the header they come from.

I'm doing a straight rename rather than adding aliases like using TZX_Disk = DiskImage. Aliases would leave two spellings alive indefinitely, and code would keep drifting back to the old ones. The type is used mostly through GetTrack, GetSlot, field access and make_unique, so a mechanical rename is low risk. The compiler will flag anything I miss. The include of model/ZxDisk.h becomes model/DiskImage.h wherever it appears, and the header itself has to move and have its declarations renamed to match.

One edge case bites. The TD0 reader fixture has a member function named Track(index) that returns a track reference. Once the type is called Track, that member shadows the type name inside the class, and declarations like const Track& t become ambiguous or fail to compile. So the helper gets renamed, to TrackAt, and its callers updated. I should grep for other classes or functions named Track, or possibly SectorSlot, in tests and UI code. Similar shadowing is likely, and a builder call like Td0TestWriter's Track(...) method is probably harmless only because it is a member call on a different object. Fields such as Present, RawLength, DataLength and DataGood, and methods like GetSlot and CountTracks, keep their names.

Beyond the test sources, the production readers and writers (ReadTd0, WriteTd0 and the editing functions like RemoveTrack, AddTrack, ClearRawTrack) and DiskMapView take these types by reference, so their signatures change too. The UI and any other format code need the same pass. Documentation or comments mentioning the old names should follow, though that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The TD0 read and write round-trips with damage flags, the 40-track single-sided description, the overlong-comment refusal, the sector-block encodings and the editing restore tests should all still pass unchanged apart from the type names. The benchmark should still build, and a clean build with the old header gone confirms no stale references remain.